The typed-text round-trip test checks what the reader shows for a message by building a synthetic ROM image padded with 0xFF up to the start offset, saving it to a temporary directory and reading it back from disk. That means every test row writes a file, and a failure to save stops the whole run. The point of the test is only how bytes are decoded. I want the test to exercise decoding straight from the bytes in memory, with no temporary directory and no file written, while checking exactly what it checks now.

Right now ReadAll takes a QTemporaryDir and the message bytes. It builds a SyntheticRom of size Start - 1 plus the byte count, filled with 0xFF, and puts the bytes at Start. It saves that to rom.smc and then loops, calling ReadMessage on the path with the current ReaderState, a freshly built CharTable and StopRule::IndexView(). It gathers the text and the kept bytes from each read until ReadPos passes the last byte. The file exists only so ReadMessage has something to open. Whatever the reader shows depends on the bytes from ReadPos onward, not on the 0xFF padding in front of them.

I can decode from memory instead. For each step I take a span over the message, starting at ReadPos - Start, and pass it to DecodeMessage along with the same state, table and stop rule. I am assuming that DecodeMessage is the decoding core ReadMessage uses once it has the file's bytes, and that it reports the same ok(), text, bytes and state. I still need to confirm that it exists with this signature and behaves the same, especially at the end of the input, since a file on disk ended exactly where the message ended too. The loop bound stays the same, so the subspan offset stays within the vector size. The offset is ReadPos - Start, and ReadPos starts at Start, so it is never negative. ReadPos only moves forward as long as each read advances the state, and that was already true before.

With that in place, the QTemporaryDir in typedForm and the SyntheticRom using-declaration have no remaining use, so I drop them. Both calls to ReadAll lose their dir argument: the one for the original message and the one for the encoded copy. The fatal message now talks about bytes that cannot be decoded rather than a ROM that cannot be read. Any other includes that exist only for file handling may now be dead too. That needs a look.

The test assertions stay as they are. The reads must keep exactly the decoded bytes, argument bytes included, so the hex of original.bytes still equals the message. When the copy is complete and nothing is left out, encoding the typed text must read back to the same text, and identical must still match whether the encoded bytes equal the original. So these rows now also pin down that decoding from a span gives the same result that reading the file used to give.